When the command-line host renders a WAV file, its writer opens the temporary file itself and writes with plain system calls. It never flushes or syncs, so a full disk or a failed write-back can go unnoticed until after the file is committed. Rendered WAV files should be written and checked the way the plug-in's own files are: every byte confirmed on the disk, with the system's reason reported on failure.

Today WavFileWriter takes a juce::File and opens it with open(), using O_TRUNC and mode 0666. Its writeAll loops over ::write, retrying after EINTR and partial writes. finish() seeks back with lseek and rewrites the header, but nothing checks that the data actually reached the disk. OutputFile separately creates the temporary file with the target's permissions through CheckedFileOutputStream::createFile and closes it again, so the writer's later open() just reuses that file. The checked stream already handles the partial writes, permissions and final durability check, so I will reuse it rather than add fsync logic to the writer.

I will have WavFileWriter own a std::unique_ptr<CheckedFileOutputStream> and replace OutputFile::getFile() with createStream(). With the stream owning the descriptor, the destructor and writeAll go away. fail() takes its message from the stream's getStatus(). finish() becomes setPosition(0), then the header, then stream->finish(). The one caller in CommandLineHost::render has to change, and the header needs the stream's include. I still need to confirm that a stream which failed to open reports that when the first header write fails. A test should check that a write failure or a failed finish() makes finish() return false with a message.